The command-line tool converts pictures without any window, yet the value it carries through a run is named and documented as what the main window holds. That is misleading to anyone reading the code. The conversion settings also live in two places. The command-line options keep their own print, threshold, automatic-threshold and reverse fields, and a small helper copies them into the settings that the conversion takes. The tests keep a third copy. I want one name for the conversion's working state that fits both the window and the tool, and options that hold the conversion settings directly, so the copies cannot drift apart.

Today `run` builds a `WindowState`, sets its print settings from `options.print` and loads into it. Then `convertAndWrite` calls `convertLoaded` with settings that `conversionSettings` assembles field by field from the options. After the preview, the state is reset to a fresh `WindowState` so the pictures are freed before the text is written. The error path resets it the same way. The struct itself is the pictures, the print settings, the slider's threshold and the reverse flag. Nothing in it is about a window, so I will rename the struct and reword its comment. It becomes what a conversion works on, which the window holds while open and the command-line tool holds for its run. The assertion message inside it changes to the new name.

For the settings, I could keep the helper and only rename things. But the helper is exactly the duplication that can go stale: a new setting added to `ConversionSettings` would silently not reach the tool. So the options will carry one `ConversionSettings` member. `convertAndWrite` passes it straight through, and `run` takes the print settings from it. The option parser and the options struct probably need the matching change, which still needs a look. Every signature that takes the state by reference has to follow the rename: `convertLoaded`, the load sequence, `commitLoad`, `loadFile`, `chooseAndLoad`, `changePrintSettings`, and the tool's own `load` and `convertAndWrite`.

The order inside `run` stays the same. The print settings go into the state before the load, because scaling and centring happen there. The two resets stay too, so memory is released before writing the text and before printing the out-of-memory line. In the test, the local settings struct becomes an alias for `ConversionSettings`, so `automatic` becomes `automaticThreshold`. The expected bytes will come from the same load sequence and `convertLoaded`. The test should still pin that the tool's output matches those steps byte for byte, across reverse, automatic threshold and a full print setup.